On the M-074 (and probably M-090), an image that is a single 512-byte block starting above address one, such as 0x200 to 0x2FF, is reported as programmed even though nothing is sent to the chip. The block must actually be written to flash and confirmed, so a success report can be trusted.

Right now the program_image path drops a lone block on M-074 when it starts above address one. The test named LoneBlockOfM074AboveAddressOneIsNotSent records exactly that: session.program_ok comes back true while chip.blocks stays empty. So the user is told "Program OK" while the chip still holds erased flash. The cause is probably in how the block loop chooses the first block to send for models whose data memory sits at 0x8000. A single block above the start appears to fall outside whatever range it treats as the first or last block. I still need to check that logic before changing it.

I want the lone block sent and confirmed like any other, not hidden behind a special case. The unit test keeps program_ok true, asserts that chip.blocks is not empty, and checks that flashHolds(0x200, 0x2FF). An end-to-end download test for both M-074 and M-090, with --start 200, should compare the flash bytes with the image one by one.